Before creating a table, the run log writer and the database manager check the table name, column names and column types differently. The writer rejects sized types such as "VARCHAR(20)", which the manager accepts. Both should accept and reject exactly the same table definitions.

Today `DBManager::createTableWithColumns` checks each column type with a file-local `isPlainType` regex: words separated by single spaces, then an optional "(n)" or "(n,m)". `RunLogWriter::createTable` instead runs `isPlainIdentifier` on the type, so any type with a size fails, and that writer quietly creates nothing. The two checks drifted apart because each caller rebuilt the loop itself. I want one whole-table predicate next to `isPlainIdentifier` in the shared support code, taking the table name and the column maps. The type regex moves there, and both callers use it. `DBManager` then drops `isPlainType` and its `QRegularExpression` include. `DbRows` probably matches `QList<QMap<QString, QString>>`, which needs a look. The writer's header comment should point to the new check.

On edge cases: a missing "column" or "dataType" key gives an empty string, which fails. An empty column list depends only on the table name. Tests should pin down that "VARCHAR(20)" passes in the writer. They should also pin that "DECIMAL(10, 2)" with a space, a trailing space, and "TEXT;" all fail.